A test helper in the raid-flow tests is named `repeat`, which is too generic. It probably collides, or may collide, with another `repeat` declared elsewhere in the project and so causes ambiguity or build failures. The helper should get a name that clearly says it repeats a group of scripted random draws, and the raid tests should keep working as they do now.

The helper takes an initializer list of floats and a count, then appends the list to a vector that many times. The raid test uses it to build seven miss draws for the fire at the dive bombers. A free function called `repeat` with such a general signature can easily clash with a helper of the same name in another test file or a shared header. It could also clash through argument-dependent lookup with a library `repeat`. I don't know which case applies here, so that still needs a look. The plain fix is to rename it to something specific, and `repeat_draws` fits the scripted-draw vocabulary. Wrapping it in a namespace or making it static would also work, but a clearer name helps readers too.

I will rename the definition and every call site. The one I know of is in RaidMetByPatrolAndScrambleToItsClosingPause, and I should search for any others. The behaviour stays the same, so the existing test that scripts `con::random_generator()` already pins it down and should pass unchanged.